The Index Document window grows too wide when a field caption is long. A caption can come from the settings or the database, and a long one makes the window wider than a modest workspace, so parts of the form end up off screen. The window should stay a usable width however long the captions are. The labels should still show their caption text, with long text cut at the label's edge.

Today each caption label takes whatever width its text needs, so a caption from the FieldCaptions table or the settings drives the form's minimum size hint and, through it, the window width. The document list also has fixed pixel widths for Title1, Title2, the document date and the followup date columns. Those widths ignore the font, so the date columns may be wrong at other font sizes. I plan to cap each caption label at a width based on the font's average character width, about 40 characters, so the text is cut rather than forcing the layout wider. I prefer this to truncating the caption string in code because the label keeps its full text. While I'm there, I'll size the two date columns from the font's width for a formatted date and for the "Followup Date" header, and trim the title columns, so the visible columns fit and the bookmark column stretches into the rest.

The test should pin both behaviours. Label text must still equal the full caption, so the existing comparison keeps passing with a 500-character caption. The form's minimumSizeHint width must stay under 800. A "long" row inserts that caption into FieldCaptions, next to the existing empty and no-database rows.